The benchmark program still does its own file work with POSIX calls: open/unlink/stat, raw write and pwrite loops, fsync, and sync_file_range behind an ifdef. It also includes the file-descriptor, mapped-file and byte-buffer headers from their old places under format and reader. With the library's file access now handled by a portable platform layer and those headers moved, the benchmark no longer fits the project and would not build on Windows. It should use the library's own file handling, so it builds wherever the library does and its I/O floors measure the same write path that the real writer uses.

Today the benchmark makes fresh files with `::unlink` and then `::open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644)` wrapped in a `zelkor::FileDescriptor`. It writes through hand-rolled `write_all` and `pwrite_all` loops that call `fail()`, which runs perror and exits on any result of zero or less. It starts writeback with `sync_file_range` only when `SYNC_FILE_RANGE_WRITE` is defined, calls `::fsync` directly, reads the file size with `::stat`, and in `bench_open` opens the file with a bare `::open(O_RDONLY | O_CLOEXEC)` before passing the int to `MappedFile::map_whole`. None of this builds without unistd and fcntl. The includes also point at `core/format/file_descriptor.h`, `core/reader/mapped_file.h` and `core/format/byte_buffer.h`, which now belong to the platform and util directories.

I'll move everything onto `zelkor::platform::File`. `create_fresh` removes the path with `std::filesystem::remove` and then calls `File::open_for_write`, handing any failure to the existing `check` helper. `write_all` and `pwrite_all` become thin wrappers over `File::write_all` and `write_all_at`. The platform versions already loop over partial writes, retry on EINTR, and cap each call at `MAX_WRITE_CHUNK` on both paths. The old code capped only `write`, at 1<<30, and left `pwrite` uncapped. The custom `writeback` becomes `f.start_writeback(...)` and `fsync` becomes `f.sync()`. I could have kept a few POSIX calls behind ifdefs, but the point of the floors is to mirror build_store's writes, and build_store now goes through this same layer. Measuring through it keeps the floor and the real path comparable, and it drops the benchmark's separate copy of the portability logic.

There are some behaviour details to watch. `open_for_write` does not truncate, so the remove beforehand is what keeps the file fresh. It creates with 0666 less the umask instead of 0644, which does not matter for a scratch file. A zero-byte write now comes back as an Io error carrying the message I pass ("write took nothing" or "pwrite took nothing") instead of going through perror. `start_writeback` does nothing for a length of 0 and is gated on `ZELKOR_USE_SYNC_FILE_RANGE`, so the floor follows the same switch the library uses. The `write_half` lambda used to copy an int; `File` is move-only, so it now captures by reference. That is fine because it only calls `write_all_at`, which is const and documented as safe from several threads on disjoint ranges, and the two halves are disjoint.

In `bench_open` I use `File::open_for_read`, which also sets O_NONBLOCK, matching `Reader::open`. The old code never checked whether the open succeeded and relied on the map failing, so I'll exit when the open fails, and map from `fd.value()` with the platform `MappedFile`. The size for the CRC rate comes from `std::filesystem::file_size`. The old code ignored any `stat` failure and used whatever `st.st_size` held. The throwing overload of `file_size` throws on a missing file instead, which would end the run rather than report a zero rate. Both `file_size` and `remove` use the throwing overloads. For `remove` that only bites on real errors, since a missing path just returns false.

Apart from the include paths, nothing else in the file should need to change. The Row and Report plumbing and the timing are untouched. Other files that include the moved headers probably need the same path updates, and the build target for the benchmark may need to link the platform sources. I still need to check that.

To verify, the benchmark should build on a configuration without POSIX headers, or at least without touching unistd. On Linux it should produce files of the expected size and leave no scratch files behind after build and open. The two I/O floors should stay close to their earlier figures, with the build_store floor still below the full build time.